Every fixture test suite that needs a non-standard lexicon, such as Context or Clauses, repeats the same setup boilerplate that EngineTest already contains: temp dir, lexicon write, engine load, connect, and the T helper. Suites should declare only which lexicon they use, so that setup lives in one place.

Right now EngineTest hard-codes TLexicon::Standard() in SetUpTestSuite. Suites like Context and Clauses each copy the whole class to swap in TLexicon::Context() or TLexicon::Clauses(): the static Dir, TearDownTestSuite, SetUp with the Ok/LoadError asserts and Connect, and the T translator. Any fix to that sequence has to be made in every copy. I could add a virtual hook, but SetUpTestSuite is static, so a virtual won't work there. Instead I'll make the base a template over a lexicon factory pointer, LexiconTest<TLexicon (*)()>, and have it call MakeLexicon().Write(...).

Each instantiation gets its own static inline Dir, so suites still don't share temp directories. EngineTest becomes an alias of LexiconTest<&TLexicon::Standard>, so existing users keep compiling unchanged. Context and Clauses shrink to one-line subclasses. Their existing TEST_F cases should pass unchanged. That shows each suite still loads its own lexicon.